The xpl, chapters, vti and subs commands ignore --json: they only write their usual log, so a script has to scrape text to learn what was read or which files were produced. The main run already prints a JSON report. These four commands should print one too, to stdout, when --json is given and the command succeeds. It should carry the schema version, the command name, what the command read (playlist title and streams for xpl and chapters, EVOB entries and attributes for vti), every file written with its size, subtitle cue counts for subs, and the log. Like the main report, it must always be valid JSON.

Today `jsonReport` builds its `outputs` array inline from `m.run.outputsWritten`, asking `std::filesystem::file_size` for each path and writing null when that fails (a folder, for example). It builds `texts` the same way from `m.run.subtitleTexts`, then dumps with `error_handler_t::replace` so that names and log lines taken from files cannot break the JSON. That report is tied to the full run: stream tables, boxes, navigation, the mkv plan. The smaller commands have nothing that prints JSON for them, and `runCommand` never checks `args.json` on the subs or discmeta paths.

I will pull the outputs array, the subtitle-text array and the dump into three small helpers in this file, `outputsJson`, `subtitleTextsJson` and `text`. `jsonReport` then calls them and its output stays the same. I considered reusing `jsonReport` with parts switched off, but it reads the session tables and streams of a full run, which these commands never fill. A separate `jsonCommandReport(command, session, logLines)` is simpler. It starts with `schemaVersion` and `command`, adds per-command sections, then `outputs`, `subtitleTexts` for subs only, and `log`.

For xpl and chapters I reuse `playlistJson` and list the playlist's audio and subpicture streams, skipping entries that are not `listed`. Each gets a name from its letter and two-digit index through `snprintf` into an eight-byte buffer, which fits "a00" and any index this table holds, plus type and langcode, and the rest comes from `addPlaylistFacts`. For vti I emit each `VtsEvobi` with its PTMs, size and offset, and a `durationSeconds` computed as `uint32_t(endPtm - startPtm)` over 90000. The cast keeps the difference unsigned 32-bit, so a wrapped end time still gives a positive value. I also emit each attribute's main-audio, sub-audio and subpicture counts.

The report is only useful if commands record what they write. `writeChapters` needs to set `session.run.outputsWritten` to the chapters file after `commit`, and only there, so a discarded file never shows up. `runSubsCommand` has to take `RunValues&` instead of a const reference. It keeps the `ConversionCounts` that `convertSup` returns, appends its outputs, and records an srt entry with events, forced and empty cue counts when srt conversion was asked for. The header declaration changes with it. In `runCommand` I print the report before `finish`, only when `args.json` is set and no signal was caught. For discmeta commands I also require an empty error string and an empty `m.lastError`, so a failed run prints no half-filled JSON.

Some edge cases. A path whose size cannot be read still appears, with null bytes. The vti, chapters and xpl reports include `outputs` even when empty, so consumers can rely on the key. Non-UTF-8 bytes in EVOB names or log lines are replaced rather than throwing, because every report goes through `text`.

The end-to-end test should run `chapters --json` with an output folder and a source. It should check that the first output path is the merged chapters file in that folder and that a playlist stream, index 4 in the sample, carries its name "Commentary". It should also run `vti --json` and check that the second EVOB is `FEATURE_2.EVO` and the first attribute reports five main audio streams. Parsing stdout as JSON in those checks also confirms that nothing else is printed to stdout around the report.